The startup code still relies on a grab-bag globals header and on record layouts scattered under shell, editors and synoptic folders. The project block, the program's folder, name and version should live behind clear owners, and on-disk record headers should live in one common place, so the dependencies are easier to follow.

Right now prepare_demarrage writes straight into loose globals: projet is a raw byte pointer, and dossier_programme, nom_programme, mode_lancement, ecran_courant, dossier_projet, nom_projet, fichier_projet and texte_version are all separate variables from shell/globaux.h. The startup header also pulls bloc_projet.h from shell/projet, even though the block layout is a record format shared by editors, synoptic and tests. I am moving the record headers to the enregistrements folder and grouping state behind projet() and programme() accessors. For example, libere_bloc_projet frees projet().bloc and resets it, and the allocation-failure path sets programme().dossier and clears projet().dossier and nom before writing the journal line. That path still returns false.

The declaration's second parameter, programme, would now shadow the programme() accessor inside the function body. So I am renaming it to executable in both the header and the definition. Every file that includes bloc_projet.h, fiche_variable.h, objet_graphique.h, ligne_programme.h or case_grafcet.h needs its include path updated. Files that used globaux.h need projet_ouvert.h or programme_en_cours.h instead. The etat_programmes and entrees_cycle externs also leave their header, so their users probably need a look. A test should check two things. A null allocator leaves projet().bloc null, sets programme().dossier and writes the journal line. A successful start fills every programme() and projet() field except version and bloc from the parsed command line.